The delta-star calculator is losing its own calculator-level tests, so the only checks left for it are a few rows in the model step tests. Those rows cover one zero arm, an all-zero star conversion and bad input. That leaves real conversions, complex arms, a star whose products sum to zero, and the order in which zero arms are reported without any test. I want the model-level steps for the delta-star tab to cover these cases through the same typed-text path a user takes, so a regression in the conversion or its messages is still caught.

In steps_data each row names a tab, a script of typed fields, the expected field texts, the kinds and colours, and a message. For tab 5 the existing rows check four things: the star direction with every delta resistor at zero ("Rab+Rac+Rbc is zero"), the delta direction with Rb at zero, bad input that stays white with "Illegal number(s)", and the defaults of 3 for the delta fields and 1 for the arms. Meanwhile tst_calculators is dropping delta_star_data and delta_star, and the delta_star.h include goes with them. Whatever those tests guarded now has to be guarded here, through the model.

I'll add rows whose answers I can work out by hand, reading the field order as Rab, Rbc, Rac, Ra, Rb, Rc. With the delta at 10, 20 and 30, the star gives 5, 3.3333333 and 10. Typing those rounded texts back in gives 9.9999999, 20 and 30. That rounding is the point: the model converts the displayed text, not an exact value. An arm of i must not count as zero. It should give 1+i2, 2+i-1 and 1+i2, which also pins how a complex result with a negative imaginary part is printed. Arms of -1, 2 and 2 make the sum of products zero, so every delta field should come out as the padded "0        " and not as an error.

The zero messages need care over order. When more than one arm is zero, the message should name the first one in Ra, Rb, Rc order, and it should do so whatever order the fields were typed in. That gives three rows. "Rb=0; Ra=0" must report Ra. "Rc=0; Rb=0" must report Rb. Rc zero on its own must report Rc. In each of these the message lands in the first field while the other delta fields keep 3. All rows keep the existing "RRR---"/"rrrwww" or "IIIRRR"/"wwwrrr" patterns and an empty message.